When someone fills a flyer from their own design and a field sits in a box of fixed size, such as a table row with a set height or a frame with a set size, a long entry like the event name overflows. Part of the text is clipped away or hidden below the box, and nothing tells the user. The wanted outcome is that such text gets smaller until every word fits inside the box. If it cannot fit even at the smallest size, the run should report that field by name. This should hold for Word 97, Word 2007 XML and ODF designs, and for Hebrew as well as Latin text.

Today the run only fits one text. When there are no design bookmarks, the classic design's organization name gets a fitting step at FitOrgName with the strip rule, and a failure lands in m_unfitted. Designs that come with their own bookmarks skip fitting entirely. Their fields are simply put in, and if the design boxes the event name into a fixed-height row or a fixed-size frame, the office clips whatever does not fit. In the PDF those words still exist in the text layer, only below the visible box, so nothing looks wrong until someone prints the flyer.

The fix on the run side is to turn the single fitting step into one for all texts. For bookmark designs, each present bookmark gets a box rule with the same size floor as the strip, measured against a fixed box. The office side has to learn what "too small" means for such a box. For a frame, I compare the size it would take if its height could grow with the size it keeps. For a table row, I probably compare cursor heights. The word-break check also needs care. It currently counts any line end between two non-space characters as a broken word, which is wrong wherever Unicode allows a break without a space, so I ask a QTextBoundaryFinder at line granularity.

What I am adding to this file is the end-to-end test. I need a small design whose only field is EventName at 14pt inside a 2in-wide box 0.45in deep. In one variant that box is a table with a row of fixed, non-optimal height; in the other it is a paragraph-anchored frame of the same size. The styles need the fo namespace, which the shared header probably does not declare, so I splice it in before the style namespace. The design is written as .fodt and converted into .doc, .docx and .odt, because imports from each format can lose the fixed size differently.

The rows cover four cases for each box and format. "Fair" fits without change. A longer English title needs several lines in smaller type. A Hebrew title checks right-to-left text. "Spring Fair and Plant Sale" repeated twelve times has to end with EventName in unfitted(). The first three must leave unfitted() empty.

Checking only unfitted() would trust the same measurement I am testing, so I judge the exported PDF independently with Poppler. Clipped words still sit in the text layer, so the union of every word's bounding box has to stay within the box height, 0.45 × 72 points plus one point of slack. I also check that every letter of the text appears. Poppler reports a right-to-left word's letters in drawing order, and spaces are not words, so I strip the spaces, sort both strings and compare them. That catches lost letters without depending on the order.

The step runner simply runs each body. The run goes through OfficeUse on a single office, and I export the PDF before saving so the measurement reflects the filled page. The save also runs after fitting. For these names, data-driven rows built with addRow keep every combination of format and box visible on its own.